The engine's public accessors and control methods use lowerCamelCase names: current(), tick(), replyTimer(), pending(), dataSet(), stopReason(), autoCountdown(), reset() and so on. Other types in the project, such as the data set's ModelCode(), already use UpperCamelCase. Calling code therefore mixes two conventions, often on a single line. The engine's public interface should follow the UpperCamelCase convention used elsewhere, and every caller, the engine test suites included, should use the new names. Behaviour must not change. This matters because the public API should read consistently and stay predictable for anyone who calls it.

Today the engine's public methods are named current(), tick(), replyTimer(), pending(), dataSet(), stopReason(), autoCountdown(), reset(), linkMode(), modelName(), modelCode(), version(), status(), screenBits(), rxSequence(), txSequence(), retries(), setupData() and tableData(). Objects these methods return already use a different style: dataSet(engine::Set::Setup)->ModelCode() shows lower and upper camel case in one expression. The need is naming consistency, not a defect. I want the engine's interface to match the UpperCamelCase convention.

I'm renaming the methods on the engine class itself. I'm not adding aliases or keeping the old names as deprecated forwarders. Forwarders would let callers migrate gradually, but they would leave both spellings live and defeat the point. The callers are probably mostly tests plus whatever front end drives the engine, so a single rename across the whole project is manageable. Whether anything outside the tests calls these methods still needs a look before I settle on that.

In this test file every use goes through h.engine->, or through accepted., refused., silent. and busy. of the same Harness type. Each call becomes the UpperCamelCase form: Current(), Tick(), ReplyTimer(), Pending(), DataSet(), StopReason(), AutoCountdown() and Reset(). Harness's own helpers stay as they are: takeLine, takeNotes, request, ack, expire, answer and connectText. The rename covers the engine's interface only, and widening it to the test harness would be a separate decision. Values, enum names such as State::TextSession, and the request and status codes all stay unchanged.

One edge case is name collisions after capitalisation. On the engine, ModelCode() becomes a method name that the data set type also exposes, and Version(), Status() and StopReason() could clash with type or enum names in the engine's namespace. I need to check that no type named StopReason or Status sits in scope inside the engine class. If one does, a member function with the same name would hide it and could break declarations in the implementation. Reset() and Tick() are generic, so any macro or base class with those names needs a check too.

The same mechanical update has to happen in the other engine test suites: handshake, packet handling and text transfers. It also has to happen in the engine header and source, and in any application code that drives the engine. I'll rebuild everything so the compiler flags any missed caller, since an old name simply won't resolve.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. In this file they cover: the state moving to Key and back to TextSession; ReplyTimer() keeping its value after packet-mode keys; Pending() being zero after the triple stop key; DataSet(Setup) being null after quitting; StopReason() reading 0x0201 from two bytes and 0 from an empty value; and AutoCountdown() going from 3 to 0 after Reset() and a manual connect. If all of these still pass under the new names, the rename has changed nothing.